When a customer's or trainer's name has a word too long for a narrow box even at 6 points, the report breaks it inside that word. A name split mid-word reads as two names, which is worse than small print. For a text that cannot be broken at blanks or after hyphens at any size down to 6 points, the box should first try smaller sizes, down to 4 points, and break inside a word only if that still fails. A text that fits in none of these ways should be handled as it is today. The documentation of the line-breaking helper should describe the new order.

Today BreakLines runs its breaks in a fixed order, first blanks, then hyphens, then letters. For each kind it steps the font from its own size down to `smallest`, which is the lower of that size and 6, in half points. At each size it asks BalancedLines for the fewest lines that fit the width, within as many lines as `linesAt` allows for the depth. So once blanks and hyphens fail down to 6 points, letters start again at full size, and a word like "Featherstonehaugh" gets cut. Nothing smaller than 6 points is ever tried. That is why the long names break mid-word.

I'll pull the per-size attempt into a lambda, `fits(breaks, points)`. It sets the size, measures, and tries line counts from 1 up to `linesAt`, and it stores Lines and Pitch in `out` when one fits. When `linesAt` gives less than 1 the loop never runs and the lambda returns false, which matches the old `continue`. I'll add a lower bound, `tiniest`, set to the lower of the size and 4. The order becomes three passes. First blanks, then hyphens, each from full size to `smallest`, as now. Then for each half point below `smallest` down to `tiniest`, blanks then hyphens at that one size, so a hyphen break at 5.5 points beats a blank break at 4. Only after that come letter breaks, from full size down to `tiniest`. I considered dropping `smallest` to 4 for every pass. That would let hyphens lose to blanks at 4 points, and it would shrink text that could already break cleanly within the usual range, so I'm keeping the bands apart.

The last fallback stays at `smallest`, not `tiniest`: as many lines as the depth holds, cut as a label cuts. A text that defeats every pass shouldn't end up in 4-point print as well. The header comment on TBrokenLines needs rewording to describe the extra band and the fallback size.

The test should use names longer than the current 60-character ones. Each should contain a word that doesn't fit a narrow box at 6 points. It should check that the pieces of those names print whole on the first page, that no texts overlap, and that the customer's own name is found. That means ExpectFits has to take the customer name as a parameter.